The key store tests have grown into many small cases that repeat one another. Several start from a fresh load only to cover one more step of the same story. The damaged-session-key case and the every-copy-is-kept case are really one sequence, and so are the missing-public-key and missing-private-key cases. Each extra case builds its own key set, which probably makes the suite slower, and the split hides how replaced copies add up over time. I want fewer, fuller cases that lose no coverage and still check the new pair and session key whenever a file is damaged or missing.

Today the key store tests split closely related behaviour across separate cases. DamagedBackupKeyIsReplacedAndKept damages the session key file, reloads, and checks that one replaced copy is kept. EveryReplacedCopyIsKept starts again from a fresh load, damages the private key twice, and expects two kept session-key copies, one for each new pair. MissingPrivateKeyRegeneratesPairAndBackupKey and MissingOrForeignPublicKeyIsRewritten likewise each start from their own first load. Every case pays for a fresh key set, and RSA generation is probably the expensive part. The split also means no single test shows replaced copies piling up across successive damage.

I want to join each pair into one sequence that carries state forward. The first merged case begins with the damaged session key: the pair is kept, the backup key changes, and one replaced copy exists. It then continues on the same directory and damages the private key twice. With that history, the kept session-key copies now number three: the one damaged by hand plus one for each regenerated pair. That count is the main thing to get right. I also add a check that the final private key no longer matches the first one's public key, because the earlier standalone case never compared against an original pair. The final check stays: the session key file, read with the current private key, equals the loaded backup key. It proves the newest session key belongs to the newest pair.

The second merged case keeps the public-key steps first. It removes the public key file and expects it to be rewritten from the existing pair. It then writes a foreign public key and expects the loaded text to still match the first pair. Only after that does it remove the private key. Order matters here. Removing the private key first would change the pair and make the public-key checks meaningless. Done last, it should produce a new pair and a new backup key, and leave the public key file matching the new pair's text, which overrides the foreign and restored content from earlier steps.

In SessionKeyFileRoundTrip I drop the second read that compares the file against itself. The type and size checks stay. The stronger check, that the file read back equals the key the store holds, already lives in the merged damaged-files case. Re-reading the same file adds little.

I could keep the separate cases and only share a fixture helper. But that keeps the repeated loads and still never shows copies piling up. I prefer a comment on the merged damaged-files test saying what story it tells. The names become DamagedKeyFilesAreReplacedAndEveryCopyIsKept and MissingOrForeignKeyFilesAreMadeAgain, so a failure still points at the behaviour.

Nothing in the key store itself changes. This is the same kind of consolidation being done in the neighbouring allow-directory and options suites. I should still look over the rest of this file to make sure no other case relied on the removed ones. The merged tests must pin down the cumulative count of kept session-key copies, the exact ordered contents of the private-key copies, and that a missing private key regenerates both the pair and the session key.